Today "site report SITE --pdf FILE" only draws a PDF. Nothing numbers or dates it, and nothing keeps a copy of it as it went out. Firms need to issue reports formally. An issued report should get a number that no other report has, dated and stored in the archive as issued, and a later revision should keep the original's number. The command line should offer this through `--issue` and `--revise NUMBER`.

Right now `Report` checks that `--pdf` is given and picks the report language. It fills the `SiteReport` (tester, instrument, version) and hands it to `sitereport::RenderSiteReportPdf`, which writes the file and does nothing more. I want issuing to reuse the same report it builds, so the simplest hook comes right after `report.version` is set. When `--issue` is there, I hand the store, the report and the options to a separate `IssueSiteReport` and return its status. That function probably lives behind `IssueReport.h`. It does the numbering, the dating, rendering to the `--pdf` path and keeping the result in the archive. This keeps `Report` readable and lets the plain path stay exactly as it is. A number can come from the team's server or from this PC, so the form also needs `ServerOption()`, which I take from `TeamServer.h`.

There is one usage edge: `--revise NUMBER` alone means nothing. I reject it up front with a usage error, before any archive work. The form gains the issue, revise and server options after `LanguageOption()`. The site command's help text and its list of forms (the new listing and report-file forms) change elsewhere. Tests should pin down three things. `--revise` without `--issue` gives a usage error. `--issue` keeps the PDF in the archive under a new number. `--revise` adds the next revision under the existing number rather than a new one.